When the main window opens any modal box or file dialog (error report, "inappropriate operand" message, save confirmation, open/save path choice) and that dialog closes, the main window does not become active again when there is no window manager, as under Xvfb or the offscreen platform. Its grids and fields then take no keyboard input, so headless GUI tests that type into the window after a dialog fail. After any such dialog closes, the window should be active again and accept keys. Each dialog should still show the machine's current state before it appears.

Right now each dialog path handles itself. ShowErrorReport, ShowOperandMessage, AskSave and ChoosePath each call RefreshFromMachine and then run exec() on their own QMessageBox, ScreenCentredMessageBox or QFileDialog. When exec() returns, nothing restores activation. On a normal desktop the window manager does that. Under Xvfb or offscreen there is none, so the main window stays inactive and its editors ignore key events.

The fix belongs where every modal runs, so I'm putting it in one private helper, RunModal(QDialog&). It refreshes from the machine, execs the dialog, calls activateWindow() if the form is visible, and returns exec()'s result. The four call sites then drop their own RefreshFromMachine calls and go through the helper. That also lets the refresh-first rule sit in one place instead of being repeated four times. I could call activateWindow() at each site, but the next dialog someone adds would probably miss it. The isVisible() guard matters because an error report can arrive before the form is shown, and activating a hidden window would be wrong. Returning the exec() result keeps ChoosePath's comparison against QDialog::Accepted working. AskSave still reads clickedButton() afterwards, which doesn't depend on the return value. The header needs a forward declaration of QDialog and the declaration of the new helper, with a note saying every modal goes through it.

The tests need a small change too. The fixture's TypeInto uses QTest::keyClicks, and that only knows keys for ASCII characters. The program's text includes Japanese, so TypeInto should send ASCII with keyClick and send any other character as press and release events with Qt::Key_unknown and the character as text.

A test should open one of these dialogs under offscreen and dismiss it. Then it should type into a grid cell and check that the text arrived. It should also check that the widgets show the machine's state while the dialog is open. A case where a dialog runs while the form is hidden should not bring the window up.